Nothing checks what a mailbox-list refresh does when something fails mid-rebuild, for example a handler that fails while the directory walk yields to the event loop. Such a failure should become exactly one timestamped entry in the error log: "Refresh of the mailbox lists failed", then the error number and description. The log box and its button should then appear.

Today `InstallForm::RefreshForm` wraps `RefreshRegistrationState` in a catch for `platform::ComError`. In the catch it passes `log_.AddMessage` a string of the form "Refresh of the mailbox lists failed - ERROR: " plus the number and description, and after the try it calls `log_.UpdateVisibility`. I am moving that message text into a shared `FailureText` helper. The same helper now formats the cluster-name failure and the new skipped-step entries in the run's journal. The refresh path should keep its exact wording, and no test covers it. The wording can only be checked through the window, so I want a test that pins the full text.

The simplest realistic failure is a yield inside the walk. I add one mailbox so the walk runs, and set the fake event loop's `onDoEvents` to throw a `ComError` with `E_FAIL` and "handler failed". Then I call `RefreshForm(1)`. The test should compare `txtErr` against the whole stamped line with -2147467259, which also shows the failure is logged once. It should also assert that both `txtErr` and `Command3` become visible. The test file needs the `ComError` header.